The registry page lets the user build keys and entries that Reg.ini cannot hold faithfully. Two sibling keys, or two entries in one key, whose names differ only in letter case can be created by adding or renaming. Windows, and Reg.ini, treat such names as one, so they merge at the next save. A key can also be nested deeper than the Reg.ini reader accepts, and it is then saved but never loaded again. Importing a Reg.ini that has too-deep sections or case-variant keys drops or merges them silently. The editor should refuse these edits, and an import should tell the user what it could not take as written.

Today AddKeyBtnClick checks only for an exact-name clash at the same nesting level before calling Registry.AddKey. EditKeyBtnClick does the same through KeyNameUsedAtLevel. AddBtnClick and EditBtnClick check only ValueEntryExists for the same name and value. None of them compares names ignoring case, and AddKeyBtnClick never looks at depth. The loader is changing to return a RegIniLoadReport that counts sections skipped as too deep (TooDeep) and sections whose key matched an existing one only up to case (CaseMerged). It now also renames an existing key to the spelling it last met. The page ignores all of this: OpenBtnClick passes just a path, and nothing updates the tree item text or reports what happened.

To keep the editor in line with what a save and reload would produce, I add two small helpers in the anonymous namespace. SiblingDiffersOnlyInCase walks parent->Children and EntryNameDiffersOnlyInCase walks key->Values.Entries. Each skips the item being edited and flags a name that is unequal to the new one but equal after ProfileFile::Lower. I use ProfileFile::Lower rather than QString::toLower because the loader folds case with that same function, so the editor and the reader agree. The check stays a local sibling scan, not a level-wide index like KeyNameUsedAtLevel, because Windows merges case variants only under one parent. Requiring "other != name" leaves the exact duplicate to the existing checks and their existing messages. It also lets a rename that changes only the case of the key's own name through, since the key itself is ignored.

For depth, AddKeyBtnClick refuses when parent->Depth() + 1 exceeds MaxRegIniDepth. That is the same bound the reader uses to skip sections, so a key the editor allows is one that loads back. Rename does not change depth, so EditKeyBtnClick needs only the case check. For entries, add passes -1 as the ignored index and edit passes the entry's own index, so an entry can be re-cased in place.

On import, LoadRegIni now takes a ProfileFile as well as the path. OpenBtnClick loads the file with ProfileFile::Load and keeps the path for the message. In the per-key callback, an item that already exists gets its text reset from key->Name, because the loader may have renamed it to a new case. Otherwise the view would show the old spelling while the model holds the new one. After the tree is updated and the current item set, a warning is shown only when either count is nonzero. It lists the skipped deep sections together with MaxRegIniDepth, and the case-merged sections with a note that the last one wins. Any other callers of TMainForm::LoadRegIni, such as project opening, probably need the new signature too and still need a look.

Edge cases: a rename in a long sibling list is a linear scan, which is fine for an interactive edit. Comparing entry names goes through EntryName, so the same name extraction applies as elsewhere. The Modified flag is still set after an import even when it reports losses.

A test should import a file with one section nested past MaxRegIniDepth, a section spelling an existing key in another case with a new entry, and one ordinary section. It should check that the model and view agree, that the existing key takes the new spelling, and that exactly one warning appears with both counts. Separate data-driven cases should show that adding or renaming keys and entries to case variants is refused with its message and leaves the tree unchanged, and that a key past the depth limit cannot be added.